Long table reads, such as every customer, product or stock adjustment, still turn each result row into a full Row before the record is built from it, even though the row is discarded right after. This spends time and memory on the longest reads the data store does. Records that can be read straight from the statement's columns should be, and they must come out exactly as before.

Today TableRows::records calls db.each, which refills one scratch Row per step and hands it to Record::fromMap. Rows are not all held at once, but every row is still copied into a Row only to be thrown away. Customer, Product and StockAdjustment now get a fromFields that reads from a RecordFields::FieldSource, and SqliteConnection gets eachInPlace. I want records to use the in-place path whenever the record type offers it. Record types without fromFields must keep the Row path, because for kinds and notes, whose texts mostly repeat over a long read, the Row path shares those repeated texts.

So I will add a concept that checks that Record::fromFields(fields) exists and returns Record, and use if constexpr in records. That choice is made at compile time, so no record type has to change, and there is no runtime flag or overload set that could pick the wrong path. What a test should pin down is that, for every stored case, both paths give the same outcome: the same record, or the same RecordFormatError text. That includes values of the wrong kind kept in typeless columns and the refusals expected for them.